Choosing "Open Quellkey" from the tray menu can show the panel in the wrong place: it opens at an earlier tray click instead of at the tray icon as the runtime reports it now. If the icon has moved, the panel appears detached from it. Opening should follow the icon's current position, and an old click should never be reused.

Today, toggle_panel takes a TrayAnchor from the click, and the panel is placed against it. The open path appears to keep reusing that stored click anchor. So after a click at x 900, moving the icon and then choosing "Open Quellkey" puts the panel back near the old click. I still need to confirm exactly where the anchor is kept. The fix is to have open_panel forget any earlier click and ask the runtime for the tray rect every time it opens. I prefer this to refreshing the stored anchor when the icon moves, because the runtime's answer at the moment of opening is the only fresh source.

The case to watch is when the runtime reports no tray rect at all. Even then, the panel must not fall back to the old click. The test will fit the panel to 600 wide with a bottom bar. It will toggle at 900, which gives position 722,440, and then hide the panel. Next it sets the tray rect to x 1800 and opens, which must give 1532,440. Finally it clears the rect and opens again, which must give 1532,0. That last step pins down that the earlier click is not brought back.